The folder column for Apple Notes only shows the name of the folder a note sits in directly. Since iOS 11, folders can nest, so a note in "Recipes" inside "Home" currently shows as "iCloud / Recipes" and loses where it really lives. Two folders with the same name in different parents then look identical. The column should show the full chain of folders, such as "iCloud / Home / Recipes". A damaged store, where a folder's parent chain loops back on itself, must still be read without hanging, and every supported layout should give the same result.

Today `noteStoreLayout` builds a correlated subquery for the folder. It picks the first folder joined to the note and selects its title through `firstOf(columns, "f", {"ZTITLE2", "ZTITLE"})`. `NoteStoreQuery::handleRow` then reads column 6 as text and joins it to the account with " / ". Nothing ever looks at the folder's parent, so only the innermost folder name reaches the folder column. That is the whole cause: the store records nesting, but the query never asks for it.

I could walk the chain in SQL with a recursive CTE. That query would have to repeat the title and parent column choice that `firstOf` makes for each layout. It would also have to guard against loops inside SQLite, and it would run once for every note. Instead I change the subquery to return `f.Z_PK`, the folder's key. Then I add a separate `folderSql` to the layout that reads every ICFolder row once: key, title (ZTITLE2 or ZTITLE) and ZPARENT. It filters on `Z_ENT` with the entity number from `entities`, and it is only built when the store has an ICFolder entity. `collectNoteStore` already runs `attachmentSql` into a lookup table before the notes are read. I run the folder query the same way into a `QHash<qint64, Folder>` on the query object, so the path is worked out in C++ from memory.

`folderPath` starts at the note's folder key, puts each title in front of the path and moves to the parent. It stops when a key is not in the hash. That covers a top-level folder whose ZPARENT is NULL; the int64 read of a NULL is probably 0, which no folder uses. It also covers a parent that points at a row that is not a folder. Damaged stores are the real risk here. A folder that names itself or an ancestor as its parent would loop forever, so I keep a `seen` set and stop on a repeat. I also cap the depth at 32, well beyond how deep anyone nests folders. In `handleRow`, a NULL in column 6 gives an empty folder, as before, so the existing account-only and folder-only joining still applies.

Some points still need a look. I have to check that `firstOf` gives something SQLite accepts when ZPARENT is missing from an older layout, probably a NULL literal; otherwise the folder query fails and every path goes empty. I also have to confirm that whenever `folderRow` is non-empty the store has an ICFolder entity. If not, the hash stays empty and the note would lose its folder name entirely, when before it showed the leaf name. The new code uses `QHash`, so the file needs its include; `QSet` is already included.

The test fixture in the other file needs folders that exercise this. It adds a "Home" folder and sets it as the parent of Recipes (key 2). It also makes Recently Deleted its own parent, to stand in for a broken store.

The expected output should then pin down three things. Notes in Recipes show "iCloud / Home / Recipes" in every layout. The trashed note still shows plain "Recently Deleted", which proves the self-loop ends after one step instead of repeating the title or hanging. Notes with no folder keep their empty folder column. Running the same expectations across all layouts, as `EveryLayoutGivesTheSameNotes` does, also checks that the title and parent column choice works for each schema version.